The bench-circuit generator and the RC-ladder generator each carry their own private copy of the same "place an element" and "wire two pins" helpers. We want one shared definition, so the two generators behave the same and a fix is made in one place only.

At present both generator sources define Place and Join in their own files. The RC-ladder file keeps them in its anonymous namespace, and the bench-circuit file has them just above CheckSheet. Place calls doc.scheme.PlaceNew and throws std::logic_error("no element of kind ...") when it gets null back. Join just forwards to doc.scheme.Join. The bodies are identical, so the duplication comes from copying, not from any real difference in behaviour. I'll declare both in the RC-ladder header, inside korvanix::tools, with the rotation = -1 default kept on the declaration. The definitions move to the RC-ladder source, outside the anonymous namespace, and without the default. The bench-circuit file then includes RcLadder.h and drops its copies.

The header now needs model/ElementKind.h for the kind type, plus a forward declaration of model::Element. Two things should be checked. No other translation unit may still define a file-local Place or Join that would become ambiguous with the shared ones. The RC-ladder file's own uses must still resolve now that the functions sit outside the anonymous namespace. A test should check that an unknown kind still throws logic_error, and that both generators still build their circuits unchanged.